The memory check for large documents covers only rich text. Nothing measures what filling a big .docx costs: opening it, writing short values and a value of several paragraphs, saving it under another name, and opening it again. The rich-text case also never fills a bookmark that sits at the same place as another one, the way the blank of the copia básica does. I want a large .docx proven to be filled and saved within four times the size of its main part, with the multi-line value read back intact. I also want the rich-text case to cover the shared-place bookmark, so memory regressions in either format show up.

Today the test builds a rich-text contract of about 24 MB. It writes the file into a temporary folder and runs the disabled case DISABLED_FillStoreAndCopiaBasica as a child process. The parent reads the "MEMORIA" figure back and expects it to stay within four times the file size. The child fills M0001 and M2115, saves a copy, removes both insertions, and checks that "12345678Z" is gone. Peak memory comes from a local helper built on getrusage's ru_maxrss. That is fine for one format, but the .docx path is never measured, and rich-text bookmarks that share a place are never filled and emptied under load.

For rich text I end the generated contract with a last paragraph, "NIF:", holding B0115 and M0115 back to back, so M0115 shares its place with another bookmark, as the copia básica's blank does. The child then also fills M0115 and passes it to removeInsertions together with the other two. Probably the batch removal reads the file once for all of them when their texts stand apart. Exercising it with a neighbouring bookmark at 24 MB is what shows whether the single reading stays cheap. The result must still not contain the value.

For .docx I need a large main part that looks like real content. Each paragraph carries a bold "Cláusula N." label and a clause of about a thousand characters. Every hundredth paragraph gets a bookmark named M plus a four-digit number. I grow the XML to about 40 MB and wrap it with testing_support::docxPackage. The limit is four times the main part, not the package, because the package is compressed and its size says little about the work done. Measuring against the zip would make the bound meaningless. The child fills M0001 to M0040 with "Ana Ruiz" and M0041 with "PRIMERA.\r\nSEGUNDA.", a value that becomes several paragraphs. It saves with saveAs under a ".doc" name, reopens the result, and expects bookmarkText of M0041 to be "PRIMERA.\nSEGUNDA.". This way the cheap path is also shown to be correct, not just light.

Writing the temporary file now belongs in memoryOfChild, which takes the content and returns -1 if the write fails. Both tests then share one setup instead of each repeating the QFile code. The file is named plainly "contrato" with no extension. Document::open probably tells the formats apart by content, but I should check that before relying on it. peakMemory moves to a shared testing_support header, so other tests that need the same figure can use it. That also drops the local sys/resource.h include here.

Both measurements run in their own process on purpose. ru_maxrss is a high-water mark, so in a shared test binary any earlier test would already have raised it. Subtracting the figure taken at the child's start gives only what the case itself used. The child timeout stays at 120, which should cover the 40 MB part in a debug build, though I should check that.

What the tests must pin down: the rich-text case stays within four times the file while filling and emptying a bookmark that shares its place. The .docx case stays within four times its main part across about forty short values and one multi-paragraph value. The multi-paragraph value reads back with \r\n turned into \n. Both children print MEMORIA after their checks, so a failed expectation still reports the figure.